TDBEdit and TDBText each carry an identical copy of the data-binding plumbing: the field data link, the DataSource and DataField accessors, Field(), and the teardown code. Every fix must be made twice, and a new data-aware control would need a third copy. The binding should live in one shared place while the public API stays the same.

Right now TDBEdit owns a TOwned<TFieldDataLink> link_. It forwards DataSource, SetDataSource, DataField, SetDataField and Field to that link. Its constructor wires OnDataChange to a private DataChange, which calls SetText(link_->FieldText()). BeforeDestruction clears the callback and detaches the source before handing off to the base class. TDBText repeats the same thing, except its GetLabelText reads the field text. I plan to move all of this into a mixin, TFieldBinding, that both controls also inherit. It takes the on-change action as a constructor argument and offers FieldText() and Unbind(). I prefer a mixin over a new shared base class because TDBEdit derives from TCustomEdit and TDBText from TCustomLabel, so there is no single common ancestor to put it in.

TDBEdit no longer needs DataChange or link_, so its constructor lambda calls SetText(FieldText()) directly. BeforeDestruction calls Unbind() before the base teardown, so the callback must stop firing once destruction begins. The header now only needs Edit.h and FieldBinding.h, so the <string> include and the forward declarations can go. Tests should confirm that SetDataSource and SetDataField still work through the binding, and that OnChange fires only when the text actually differs. They should also confirm that no change callback reaches a half-destroyed control.